The test that a malloc-owned image buffer is released with free only checks the owner and malloc flags. It hands over two tiny blocks and never confirms that the first is freed when it is replaced, or that the second is freed when the image is destroyed. A leak here, or a release through the wrong deallocator, would pass unnoticed outside a sanitizer build. The test should show, from the heap's own bookkeeping, that each block goes back to the heap at the expected moment. It should work in both plain and address-sanitizer builds.

Today MallocBufferIsReleasedWithFree builds a 2×2 single-channel IMG_UINT8 image and calls SetData twice with std::malloc(4) blocks and ownership. It checks only IsMallocData and IsDataOwner. The comment claims the first block is freed on the second call, but nothing verifies it. The image then goes out of scope at the end of the test, and its release is not checked either. A 4-byte block is also useless for measuring: freeing it hardly moves any heap counter.

I want to measure bytes in use around each step. In a plain glibc build, mallinfo2's uordblks plus hblkhd gives the allocated arena bytes plus the mapped blocks. Under the address sanitizer its allocator replaces glibc's, so mallinfo2 would say nothing useful. There I call __sanitizer_get_current_allocated_bytes instead, declared weak extern "C" so it is null when the runtime is not linked. The test code is not instrumented, so the weak check is the right switch, rather than a compile-time macro.

I make each block 4 MB and the image 2048×2048, so that the buffer size matches what the image describes. A 4 MB block should be large enough for glibc to serve it by mmap, so freeing it shows in hblkhd at once instead of lingering in an arena. I record the count before, then put the image in its own scope. After the first hand-over I assert the count is at least before plus one block. After the replacement the count must stay under that level plus half a block, and after the scope closes it must be under before plus half a block. Half-block margins absorb unrelated small allocations, such as gtest's bookkeeping, without masking a leaked 4 MB. The sanitizer build still catches a block wrongly released with delete[]. I need malloc.h for mallinfo2.